Running large SQL scripts spends too much time just reading lines and splitting them into statements. Each line gets fresh allocations and per-character checked access. Reading and splitting should be cheaper on long scripts, and the statements and GO batches they yield must stay exactly the same.

Today ScriptFile::nextLine scans for the line end with text.at() on every character and returns each line through text.mid(). That builds a new QString per line, and the caller's buffer is thrown away each time. I want to scan over the raw char16_t data with the size cached once. Then I copy the line into the caller's string with resize(0) followed by append of a QStringView slice. Lines are mostly about as long as the previous one, so the existing capacity is probably reused. A view-based mid avoids the temporary. The CR/LF handling stays as it is. A CR at the end of what has been read is incomplete unless more text follows or d->atEnd is set, and a CRLF pair advances by 2.

The splitter changes in step. isGoLine becomes a static function taking a QStringView, with no trimmed() copies. m_quote becomes a char16_t, and the comment and quote loops run over the raw data. Tests should pin down that the output is unchanged. That means doubled quotes and brackets in Jet, semicolons inside comments, and GO followed directly by -- with no space. A tab-only line between GO lines must yield no extra piece.